The benchmark report only measures how long the program takes to reach its connection dialog. It says nothing about how long a user waits after launching, with a controller on COM1 and a prompt press of "Связаться", before the controller's commands show in the menu. Start-up can therefore get slower without the report noticing. The report should time that whole path at a realistic line speed. It should judge only the delay added on top of the unavoidable waits.

ReportWindows currently reports the launch figure from TimeLaunch against kLaunchGoalMs, then goes on to the configuration-command timing. Nothing covers the real start-up of a connected session. The windowbench side gets a TimeStartUp(runs, speed). It starts the program in its own temporary folder whose INI/COM1 is a paced simulator, waits for the "commands shown" log line, and returns a median time plus a floor. The floor is the start timer, the settling after DTR, the RTS pause and the wire time, together with the request and answer byte counts. The autoconnect helper binary that stands in for the person pressing the button probably still needs building in that file's project.

The absolute time mostly reflects those fixed waits and the baud rate, so a flat goal would be either loose or brittle. I want to judge startUp.ms minus startUp.floorMs against a margin instead. I'll pick 150 ms at 1200 baud, so the wire time is large and its subtraction matters. The figure's label carries the speed, the floor, the byte counts and the run count, so anyone reading the report can check the arithmetic. The value shows the overhead with the total in parentheses. If a failure string comes back, I show it and mark the figure as failed rather than comparing numbers. kLaunchRuns is reused for the median so both launch figures rest on the same sample count.